Several shell-window tests read files from the test corpus (Guitar Pro files and a JPEG picture) through a path fixed when the tests are built. When the corpus is not checked out or not at that place, these tests fail with file errors that look like real regressions. Those tests should instead report themselves as skipped when the corpus is missing, and should still run exactly as before when it is present. This matters so that a checkout without the corpus gives a clean test run, and real failures are not hidden among missing-data noise.

Today the three corpus-dependent tests in this file build their paths by joining std::string(VORNEL_CORPUS_DIR) with a relative file. The first opens guitarpro/Chords.gp5 from the command line. The second loads images/various/hopper.jpg into the facsimile viewer partway through a print test. The third queues guitarpro/Tie.gp5 for the Guitar Pro import. Nothing checks that the directory exists. If it does not, the editor is asked to open or import a file that is not there, and the assertions fail: the tab count comes out wrong, image->Load returns false, or the section count is off. Those failures say nothing about the editor.

The cause is that the corpus location is a bare build-time macro used inline, so each test trusts it blindly. Adding existence checks test by test would duplicate logic across many files. Judging by the sibling test files, which have the same pattern, the problem runs across the whole suite. So I want one shared helper header, support/Corpus.h. It gives a ::vornel::testing::CorpusDir() accessor that replaces the macro. It also gives a VORNEL_CORPUS_OR_SKIP(dir) guard that skips the current test when that directory is not usable. The accessor keeps the current string-concatenation style working, so each call site changes only in what it names. Routing every use through one function also leaves a single place to resolve the location differently later, without touching tests again.

The guard goes first in each test body, before EditorRun is constructed. In PrintReachesTheFacsimilePaneWhileItIsTheActiveView the corpus is only needed halfway through, after the empty-viewer checks. Skipping there would leave a half-run test whose earlier expectations passed and whose later ones never ran. Skipping at the top keeps the outcome all-or-nothing. The cost is that the print-disabled checks for an empty viewer also go unrun without the corpus, which I accept for a clear result. Because the tests use the TEST_F fixture, a skip at the start of the body still runs fixture setup and teardown. That should be harmless, but I should confirm it leaves no window or prompt state behind.

Other test files need the same treatment: the everyday-window tests, the reach-by-input test, the drawing and rich-text tests, the commands fixture, facsimile commands, tab import proposals, and the Guitar Pro corpus tests. That last file computes a namespace-scope path from the corpus directory at static initialisation. So the accessor has to be callable then, and it must not throw or depend on state set up later. Each of these files also needs the new include.

To verify, I will run the suite twice. With the corpus present, these tests must run and pass as before, with the same tab titles such as "*Chords", the same loaded image, and two sections after the Tie import. With the corpus absent, each guarded test must be reported as skipped, not failed, while tests that never touch the corpus still run.